Restoring a saved plugin state, or loading a user program file, can hang or misbehave on damaged or made-up XML. A processing instruction placed after text inside an element never finishes reading. An entity that is not one of XML's own gets treated as external. A number with a huge exponent overflows. An attribute named twice loads one value but saves the other. A parameter with no value, or no entry at all, keeps whatever the instance happened to have, and stays missing in later saves. These blocks should be refused, and every parameter should always end up with a sane value that gets saved.

Today `blocoLegivel` checks the magic number and length. It checks the text with the framework's `isValidString` and caps element nesting at 32, which keeps the recursive reader's stack in bounds. After parsing, `setStateInformation` walks the `PARAM` children that have a `value`. It removes non-finite values and clamps the rest into 0..1. That leaves several holes, each in a different place: the framework's reader itself, its number parsing, and how the tree becomes parameters.

A `<?` anywhere but at the first tag, followed by text inside an element, sends the framework's reader into an endless loop. So I track whether the current `<` is the first one in the text and refuse a `?` after it. The XML declaration stays allowed. A real state never carries another processing instruction. Entities that are not XML's own are taken as external. The check for those, together with the UTF-8 check, goes into a small shared header (`utf8Valido`, `soEntidadesDoXml`). Program file loading needs the same checks, and the render tool needs the UTF-8 one, since it validates its arguments. For the exponent I look at each `e` or `E` right after a digit or a dot. I skip an optional sign and refuse more than 8 digits. No double needs more than that, and the framework's integer would overflow only well after that. A name or text that happens to contain such a run would also be refused, and I accept that.

I refuse duplicate attributes rather than pick one, through a recursive `atributosUnicos` over the parsed element. XML forbids them, and the framework reads one value into the parameter while saving the other. That means the state is inconsistent with itself and should change nothing. Repeated `PARAM` entries for one id are different: that is ordinary tree content, not malformed XML. I keep the last one, since that is the one the framework would apply last.

The clamping loop only fixed values that exist. A missing value, or a non-finite one that got removed, left the parameter at the instance's current value. The framework writes back only values that change, so the gap was saved again every time. So I first record the last child index per parameter id. Then I walk the children backwards, so that removing earlier duplicates doesn't shift indices I still need. For the kept entry I write a number: the saved value clamped to 0..1, or the parameter's `padrao` when it is missing or non-finite. Parameters with no entry get one appended with `padrao`. After this, the next save holds every value.

Program files get the same processing-instruction rule in `aninhamentoRazoavel`, and the entity and UTF-8 checks where they are read. The render tool's `numero` moves to `strtod`, requiring the whole text to be consumed, because the framework's parse overflows on a long exponent there too.

Tests should add the hostile blocks to the made-up XML list: a processing instruction before text, a non-XML entity, a duplicate `value`, and a long exponent. A new test should restore a state with a valueless `drive`, a valid `eco`, and a NaN `pad`, and check that every other parameter takes its default. It should check that a save then carries a value for all `NUM_PARAMS`, and that a duplicate-attribute state changes nothing. A second instance reading that save should end up identical. The user program tests need the two new bad files, and the ignored count goes up by two.